The readme window test expects the window's font family to be exactly "ＭＳ Ｐゴシック". On machines where that face is installed under another spelling or name, the family reads differently and the test fails. It should pass wherever the face is installed, checking the family under the name this machine uses.

Today the ReadmeWindow test compares the first entry of window.font().families() with the literal "ＭＳ Ｐゴシック". Probably the code that builds the window now sets the font under the family name the machine actually has installed for that face, not the literal from the layout. The other layout tests are moving the same way: they compare control fonts against platform::InstalledFontFamily of the table's face, and check that QFontInfo resolves to the same family as a bare QFont of the requested name. So a fixed literal here gets out of step and fails on any machine whose installed name differs.

I will compare against platform::InstalledFontFamily applied to the same literal and include "app/fonts.h" for it. I am not dropping the check or loosening it to "non-empty", because the test should still show that the window asks for that specific face. The pixel size of 15 and the client size checks stay as they are. The test should pin the family to whatever the helper maps the literal to. That keeps it strict on a machine with the face and still correct on one with a differently named install.